The shared helpers for threads, uptime, the event log and instance paths all take the whole daemon record, so they depend on everything the daemon holds. They should need only the small shared state they actually use, so common code stays separate from the daemon and is easier to reuse and test.

Today thread_start, worker_sleep and workers_stop take a Trv and touch only t.workers. uptime_seconds and uptime_peek use t.uptime. instance_path reads t.set.instance. The log functions use t.log, t.global_lock and t.os. Yet every one of their sources includes the full daemon header for it. I want these signatures, and the forward declarations in the headers, to name a narrower core state. The sources should then include only its header. I could instead pass WORKERS or LOGRING directly. But thread_start stores the pointer in Start for the trampoline, and log_writer_start hands &t to log_writer, which casts it back. Splitting those arguments would spread the change, so one narrower record is simpler.

The cast in log_writer must match the type that log_writer_start passes, or the writer reads garbage. Callers that hold a Trv still need a look: they have to reach the core state, probably because Trv derives from it or contains it. A test should build the core state on its own and check that worker_sleep returns false once workers_stop has run. It should also check that log_limited holds back repeated lines within a second.